Font resources get no typed handling today: the features layer fills the factory table slot for graphics states but leaves the font slot empty, so every /Font entry stays as read. Fonts need to get a registered factory now, so the font layer can start typing them once concrete font kinds exist, and the factory-table test has to reflect this.

The features layer registers its factories through PDFRegisterFactories, which runs once and today calls only the entry-factory setup and PDFRegisterGraphicsFactories. So PDFGetResourceFactory(kFont) answers null, and the table test asserts exactly that. I am adding a font layer (a font base with Check, Load and Create, descriptors and font files) and registering its factories from the same once-only place. That puts a non-null factory in the font slot. There is no concrete font kind yet, so the factory will probably answer none and fonts will still come through as read. That way the later rendering-side expectations in the test stay unchanged.

The test needs two updates. First, the font slot is expected to be non-null, and I keep that pointer. Second, PDFSetResourceFactory with a multi-bit category (kFont | kPattern) must still be ignored. Before, that showed up as the font slot staying null. Now the test has to compare against the saved registered pointer instead. Single-bit lookups still name slots, and kNoCategory and combined lookups still answer null.